The key-jump measurement stops watching once the picture has held still for one second after the last Right key. A slide that pauses briefly mid-transition, or a target that appears late, can be counted as settled too early, so the reported settle time and longest standing picture are wrong. The measurement should wait for a longer quiet period before it calls the picture settled.

Jumps sends ten Right keys 200 ms apart and then watches for up to 20 s. It tracks `changed`, the time of the last sample whose Patch differs from the one before it. The watch ends when `s.Ms - changed >= 1000`. One second of stillness is a weak sign that the target slide is really there. A player that holds an intermediate slide for a little over a second, perhaps while it decodes or catches up on queued keys, would end the watch at that point. The reported time from the last key would then be too short, and the longest stood interval would miss the later changes. I raise the threshold to 3000 ms. The watch stays capped at 20 s, so a player that never settles still ends, only with less margin than before.

A longer quiet window is simpler than trying to tell which slide is the target. The later code that computes `stood` from `s[from].Ms` over the samples now also covers the final three-second stand. This probably makes the longest stood value at least about 3 s in every run. I need to check whether that value is still meaningful or should stop at the last change. The comments at the top of the function and by the watch need to say three seconds. A test should check that a picture still for less than 3 s does not end the watch.